When a disc is burned from a cue sheet, each track is only part of one file, and that file may be a raw BINARY image with no header. The burn source today decodes each track's whole file and sizes the track by the file's full length. It also opens every file as an ordinary audio container. Cue-sheet tracks therefore cannot be burned correctly. Each burned track should carry exactly its own span of samples, from its start up to its length, and raw CD-audio files should be read as they lie on the disc. Whole-file tracks must behave exactly as they do now.

Right now decodeBlock creates the decoder from track.path alone and hands over every block it reads. The whole block is byte-swapped to little-endian, blockUsed is reset to 0, and blockBytes is set to the full count. The decoder's running sample count is checked against track.audio.samples, both as it grows and at end of file. decoderSource sizes the source from track.audio.frames(). All of this assumes one track per file. A cue track that starts partway into a BIN and stops before its end would get the wrong samples and the wrong byte count.

I'll open the decoder with track.raw, since the decoder now accepts that flag and probably reads an s16le stream at 44100 stereo. The reading then becomes a loop. Before each read I note decoder->info().samples as `before`. If the track has a length (length >= 0) and `before` has already reached start + samples(), the track is done and I stop without reading past it. After a read I clamp start - before and end - before into [0, n] to get `from` and `to`. If nothing of the track falls in the block, I loop again, which drops the lead-in samples. Otherwise I swap only the kept range and point blockUsed and blockBytes at it. Reusing the block's offsets avoids copying within the block. The same cut is probably already done on the checking side, so the burn should match it.

At end of file the test differs by kind. A whole file (length < 0) must still end exactly at track.audio.samples. A part only has to reach its end, so a file shorter than end counts as Changed. Growth past track.audio.samples stays a Changed failure in both cases. The source size changes to track.frames(), so it follows the part's length rather than the file's.

Tests should cover a raw file with tracks at non-block-aligned starts and ends, and check that the bytes burned equal exactly that span. They should check that a whole-file track still fails when the sample count changes. They should also check that a file truncated before a part's end fails as Changed.